When the installation identifier cannot be written to disk, nothing tells anyone: the app quietly returns a fresh UUID, and that identifier changes on every start. A failed write should at least be logged. Writing it should also follow the same atomic-write path the other cache and store files use.

Right now Utilities::installationIdentifier makes a new uppercase UUID when none is stored. It writes that UUID through a QSaveFile. If open fails, or the result of commit is not true, nothing happens and nothing is logged. The made value is returned either way. So a folder we cannot write to gives a new identifier on each launch, and there is no trace of why. Other files are moving their QSaveFile use onto AtomicFile::write, which reports failure as a bool. I'll use it here too so every atomic write goes one way.

I can't easily hand an error upward, since callers only expect a string. The function should still return the freshly made id. On a failed write I'll log a warning under lcCache, declared here with Q_DECLARE_LOGGING_CATEGORY, and say that the id will change next start. The QSaveFile include goes away, and AtomicFile and QLoggingCategory are included. A test could point the path at a folder we can't write to and check that a warning is emitted while an id is still returned.